The GTK menu presenter looks after its pop-up menu, its accelerator group, and the web view it moves between the window and a box entirely by hand. Every place that uses them has to remember to destroy, unref or free them, and the same teardown steps are copied into the destructor, forget(), and popup(). That is easy to get wrong, and any new early return or path could leak or double-release. The resources should be released automatically when they go out of scope or are replaced. What the menus do for users must stay exactly the same.

Today GtkMenus keeps three things by hand. popup_ is a raw GtkWidget* with its own sunk reference. accelerators_ is a raw GtkAccelGroup*. The web view's temporary reference is taken with g_object_ref before gtk_container_remove and dropped after it goes back in. The pop-up teardown is gtk_widget_destroy followed by g_object_unref, and it appears three times: in the destructor, in forget(), and at the top of popup(). The accelerator unref sits in the destructor and in drop_page_menus(). rebuild_bar() frees its child list by hand with g_list_free. Each copy is one more place to miss on a new path.

The project probably already has, or is getting, small RAII wrappers in shell/glib_ptr.h: GObjectPtr, GListPtr, and GErrorPtr with error_text. The image decoder moves onto the same header and drops its local Unref and error_text. I want GtkMenus on those wrappers too, so ownership shows in the member types and the destructor can be defaulted. accelerators_ becomes GObjectPtr<GtkAccelGroup>. Calling .reset() and checking it with the bool conversion replaces the null checks and unrefs. The child list in rebuild_bar() becomes a const GListPtr, still destroyed after the loop as it is now.

The pop-up needs more than a plain GObjectPtr. A bare unref would leave a shown menu up, because GTK still holds it while it is mapped. It has to be destroyed before the reference goes. So I am giving it a unique_ptr with a PopupDestroy deleter that calls gtk_widget_destroy and then g_object_unref, the same order as the current code. The new popup_ member sits after accelerators_ and bar_. On default destruction it goes before the accel group, since members are destroyed in reverse order. In popup() I reset explicitly before creating the new menu, so the old one is gone before the new one is built, as it is now. Then I reset with the ref-sunk result of gtk_menu_new. Passing the sink result straight into the pointer keeps the floating-ref handling in one expression.

For moving the web view, I am pulling the ref-then-remove pair into a small helper, take_out, in the anonymous namespace. It returns a GObjectPtr<GtkWidget> holding the extra reference. The caller keeps that value until the view goes into its new container, and the reference then drops at scope end. The view is held across gtk_widget_destroy(box) in drop_page_menus(), so the box's teardown cannot finalize it. The remove-accel-group call still uses the group before accelerators_.reset(). bar_ stays a raw pointer because the window owns it, and its "destroy" handler still clears it.

Edge cases: forget() on a null popup_ must not call the deleter, and unique_ptr already skips it for null. drop_page_menus() runs reset on accelerators_ whether or not the window branch ran, the same as today. Copying stays deleted. The header must include glib_ptr.h and define PopupDestroy before the member that uses it.

Tests should check several things. Showing a pop-up twice leaves one menu. Destroying GtkMenus while a pop-up is shown takes it off screen without warnings. Setting and then dropping the window menu returns the web view to the window alive and removes the accel group. rebuild_bar() replaces the items without leaking. Running these under GLib's ref-count checks or a leak tool would pin the ownership down.